Receiving large result sets is slow. Each row batch is encoded row by row: a null bitmap per row, then each non-null cell, with texts as a length plus UTF-8. The receiving table has to decode every cell one at a time and push it into its column storage. The wire format should instead let the reader take each column's data for a batch as a whole slice, byte-copying where it can. A result-set value should also announce how many rows will follow, or say the count is unknown, so the receiver can plan for the data.

Today `RowBatchWriter` keeps a single `QByteArray m_batch`. `startBatch` reserves space and writes a placeholder row count. `beginRow` appends a zeroed bitmap of (columns+7)/8 bytes. Each `addX` appends its cell in place after `checkColumn`, and `addNull` sets a bit in the current row's bitmap. `closeBatch` patches the count and starts over once the batch reaches `WireLimits::rowBatchBytes`. This is compact, but the cells of different columns are interleaved and texts vary in length. The reader therefore has to walk the batch cell by cell, branching on type for every value, and that walk is the cost I want to remove.

I will switch to a column-major batch. It starts with the u32 row count. Then, for each column: a flag byte saying whether a null bitmap follows; the bitmap itself, one bit per row in (rows+7)/8 bytes; the fixed-width little-endian cells; and for text columns a u32 end offset per row followed by the batch's UTF-8 block. Every cell takes a fixed width, including null ones. That lets the reader check the size from the row count and the column types, and then memcpy each slice when widths match and the host is little-endian.

I could have kept one buffer and patched in offsets. But I can't know where column k starts until all rows are in, so I will buffer per column instead. Each column gets a small struct holding its type, cell width, and three `std::string`s for cells, UTF-8 and null bits. When a batch closes, its buffers are concatenated into an exactly sized `QByteArray` and then cleared. Clearing keeps their capacity for the next batch. `checkColumn` becomes `nextCell`, which also advances the column and returns the column's buffers. The fixed-width adders share a template `putFixed`. A Date column still accepts a double. Batch fullness is now tracked with a separate `m_batchBytes` counter, because the batch no longer exists as one array until it closes.

There are edge cases. The null bitmap should only exist once a column actually has a null, so a column with no nulls costs only the flag byte. When the first null comes at row k, the bitmap is grown with zeros up to that byte, and at close it is padded to the full bitmap size. A null cell still takes its slot: zeros for fixed types, and for text an end offset equal to the previous end, so it is an empty span. A non-null empty string is encoded the same way, with only the bitmap telling them apart. Since the end offsets are u32 and a batch must fit a frame, I refuse text that would push a column's UTF-8 past `WireLimits::maxFramePayload`. Nothing is appended if that check fails.

The same protocol revision adds an i64 announced row count after a result set's columns. `readValue` accepts -1, meaning unknown, and rejects anything below it as a protocol error. The header's class comment and the "complete Rows payload" comment need updating. `MemTable`'s per-row decoder has to be replaced by a batch decoder that checks the row count against the remaining bytes before it allocates. The protocol document needs its "Row encoding" section rewritten, and the value constructor has to carry the announced count.

The test should pin the exact bytes of a two-row batch over Int32, Int64, Double and two Text columns. It should cover a null in row 0 of one column and in row 1 of another, an empty text next to a non-empty one, and a multi-byte UTF-8 character. It should then decode those bytes into a table and check every value and null flag. I would also add a round trip of a result set with a positive count and with -1, plus a rejection of -2.